The grammar-code helpers for parsing inflection info, voice and tense indices, participle types and display names use capitalised function names, and the name lookup takes Hungarian-prefixed parameters (strVoiceName, strTenseName). The rest of the code base uses lower-camel-case names. These functions should follow that convention, with behaviour unchanged, so call sites read consistently.

The header declares ParseInflectInfo, VoiceIndex, TenseIndex, ParticipleTypeIndex and GrammarNames in the kelvara namespace. Their callers, such as VerbParadigm::open, are moving to lower-camel names like loadVerbParadigm and conjugate and to m_-prefixed members. That leaves these free functions as the odd ones out. I am renaming each to its lower-camel form, and in grammarNames I am changing strVoiceName and strTenseName to voiceName and tenseName. The doc comment for grammarNames cross-references TenseIndex, so it has to say tenseIndex now.

This is a pure rename. The bodies stay as they are: exact comparison for voice and participle codes, lower-cased comparison for tense, "indeterm" and the empty tense staying quiet, and grammarNames only overwriting a name whose code is in the table. The definitions in the implementation file, the call sites in VerbParadigm, and the tests all have to switch to the new spellings in the same change, or the build breaks. Any other callers in the project still need a look. The existing tests already pin down the behaviour, so they only need the new names, and passing unchanged shows nothing shifted.